The test helpers for locating a named control, clicking a file in the file list, and typing Unicode text into a line edit are copied across several test files and the program driver. Each copy must be fixed separately, and the copies drift apart. They should be shared test-support helpers with one behaviour each.

Right now `ProgramDriver` has its own `control` template in an anonymous namespace. Two test classes each have a private `child` template that repeats the same findChild-then-qFatal lookup. The file-list click (find the name in `names()`, scroll to its index, mouse-click the centre of its visual rect) and the title typing (focus, select all, Delete, then a press/release pair carrying each QChar as text with Key_unknown) are each written out twice. Even the comments differ: only one copy explains that QTest::keyClicks knows only Latin-1 key codes.

I'll move all three into the shared test-support header and source. `control` stays a template in the header. `clickListedName` returns a nodiscard bool instead of asserting, because the driver wants a bool back while the window test wraps the result in QVERIFY2 with its own "is not listed" message. The header needs only forward declarations of QLineEdit and FileList. The `child` helpers can stay as thin wrappers. Existing tests that click files and type non-Latin-1 titles should keep passing unchanged.